The print code keeps the same three-column position table in two places: once inside RowFiller::place and once in printListSection. The two copies could drift apart, so that list entries and other rows land in different columns. The column positions should be defined once and used by both. Column indexing should use an unsigned index type. The assumption behind sameMother's unchecked lookup should be written down.

RowFiller::place and the loop in printListSection each declare a function-local static constexpr array holding PrintColumn1, PrintColumn2 and PrintColumn3, then index it. Both mean the same thing: the x positions of the three print columns. If someone edits one array and forgets the other, list entries and filled rows end up misaligned. I'm moving the array to a single namespace-scope constexpr in the anonymous namespace, so it stays internal to this file, and having both sites index it. While I'm there, RowFiller's column_ becomes std::size_t, since it is only ever an array index and wraps at 3. printListSection already indexes with i % 3. Behaviour should not change, because the values and the order are the same as before.

sameMother dereferences the result of find without checking it against end(). That relies on the caller passing a record from the indexed table, so its mother's group exists. I'm adding a comment that states this precondition rather than adding a check. Existing layout tests should still pass unchanged. A test could pin down that list entries and RowFiller output share column positions.